The wrapped-lines print test only checks where the layout places text, in millimetres. It never looks at the PDF that comes out. A word could still run past the right margin in the real document and the test would pass. The test should also check the PDF's own word positions against the right margin, and it should confirm that a real amount of text was checked.

Right now WrappedLinesKeepEveryWordInsideThePage takes the layout's text items, skips the first two (the header's title and date), and checks that each right edge stays within width minus options.marginMm. It then checks that the remark and the trimmed note can be found in PdfText. That proves the layout's idea of each position, but not what the PDF renderer actually draws. Font metrics and the painter could make a word wider than the layout expected. I'll run pdftotext -bbox on pdf_ and read the page width from the page element. I'll turn the margin into points with 72/25.4 and require every word's xMax to be at most that limit, plus 0.5 point of slack for rounding. Each failure will print the word.

I'll parse the output with QRegularExpression and not an XML reader. The bbox output is simple, and I only need xMax and the word text. There's one edge case: if pdftotext is missing or prints nothing, the loop would find no words and pass without checking anything. So I'll assert that a page width was matched, and require more than 60 words. The test then fails loudly when the tool produces no usable output, instead of passing silently. The check runs against every page's words using the page-width match, which is probably fine since all pages should share one size. This needs the QProcess and QRegularExpression includes.